In the M-Bus master window, the interactive single-read features do nothing at present. Clicking a row in the meter grid, picking an entry in the index-list combo box, saving the index list, loading the test meters, and reading a meter by secondary address via the V2 button have no effect. The window also has no way to read a single meter by primary address, either the normal way or the Rac variant, that other code could call. Operators need these paths to check or read individual meters by hand, so the form should wire them up and show progress text in its status bar.

Today the constructor builds the window elements and then creates the MasterZyklus object. That object is handed the shared state m_z and a window-facing view from zyklusFenster(). The constructor then calls verbinden() and Form_Load(). verbinden() connects Timer1, Combo1, Combo2, the test-service button, the settings buttons and so on. Nothing is connected to MSFlexGrid1's click signal, Combo3, cmdSpeichernIndexliste, TestZaehlerLaden or cmd_V2_MBLesenSecundaer, so those controls are dead. The form also exposes LoadMBusPovider as a thin forwarder but has no primary-address read entry points.

The single-read logic belongs in its own service class, MasterEinzellesen, the same way the cyclic reading lives in MasterZyklus. The form should only own it and forward to it. I'll hold it in a std::unique_ptr member and create it in the constructor right after m_zyklus, before verbinden() runs. That ordering matters because the new slots dereference m_einzellesen. Construction has to happen in the constructor body and not in the initializer list, because m_ui is only filled by MasterfensterAufbauen.

For the window view I'll pass a MasterEinzellesenFenster aggregate. I could instead give the service a pointer to the whole form or to m_ui, but that would couple it to every widget. So I pass references to exactly what it touches. Those are the three grids MSFlexGrid1, MSFlexGrid2 and MSFlexGrid4, plus the serial port m_comm1. On top of that go three small callbacks. One sets MSFlexGrid2 visible or hidden, and one asks whether MSFlexGrid2 is shown. For that query I use !isHidden() rather than isVisible(), so the answer doesn't depend on whether the top-level window is currently mapped. The third shows a status text through statusBar()->showMessage, which is why QStatusBar gets included. The lambdas capture this. The service is owned by the form, so it can't outlive it.

The slots stay thin. For the grid click I connect FlexGridWidget::geklickt to a lambda that reads MSFlexGrid1->Row() at click time and passes it to MSFlexGrid1_RowClick, which calls zeileGeklickt. Combo3_Click and cmdSpeichernIndexliste_Click both pass Combo3's currentIndex(). The combo handler uses the activated signal like Combo1 and Combo2, so it fires only on user choice and not on programmatic index changes. That keeps list refills from triggering a save or a reload. TestZaehlerLaden_Click and cmd_V2_MBLesenSecundaer_Click call testzaehlerLaden and v2Lesen. MB_ReadPrimAdr and MB_ReadPrimAdrRac forward their port, address, baud, retry and driver arguments and return the service's int result unchanged.

In the header I add the include for MasterEinzellesen and the member after m_zyklus. I also declare the handlers and the two read methods, and add an einzellesen() accessor next to zyklus() so tests and other services can reach it. The declaration order of the members also fixes destruction order. m_einzellesen is destroyed before m_zyklus and well before m_comm1, which it references, so the reference stays valid for its lifetime. Whether the widgets in m_ui outlive it depends on how m_ui is declared, and I still need to check that.

A test should build the form with a stub DienstSteuerung. It should then check that a simulated click on a MSFlexGrid1 row reaches zeileGeklickt with that row, and that Combo3 activation passes the current index. It should also check that the visibility callback really toggles MSFlexGrid2 and that the query reflects it, and that a status message shows up in the status bar. Finally, the primary-read methods on the form should return what the service returns.